Handing a burst of processes to the process reaper costs more than it should. Each hand-over wakes the reaper thread, sometimes several times, and that thread immediately blocks on a lock the caller still holds. Finished processes are also deleted while that same lock is held, which stalls callers handing new ones over. Hand-over should stay cheap under load, every process should still be reaped, and a waiter should still see the active list empty only after every process has been deleted.

Today scheduleReap appends the setup to m_pending and posts drainPending on every call, all while holding m_mutex. The post wakes the reaper thread, and its first act is probably to take m_mutex in takePendingSetups, so it blocks against the caller. One drain is enough for everything already pending. So I record whether m_pending was non-empty before the append; if it was, a drain is already queued and will take this setup too. I post only when it was empty, and only after the lock is released. This holds as long as the drain empties m_pending in one step, so takePendingSetups still needs a look to confirm it takes the whole list.

ProcessReaper::reap has a similar cost: it moves the process onto the reaper thread while holding s_instanceMutex, and Qt wakes that thread for each event it moves along. Instead I release the process to no thread on the caller's side. ProcessReaperPrivate::reap then pulls it in with moveToThread(thread()) when it has no thread.

In the finished handler I delete the process before taking m_mutex, so callers handing processes over are not blocked by it. The deletion still comes before m_active can look empty, so waitForFinished cannot return while a process is still alive. The Reaper itself is deleted after the lock is released, which means a waiter may briefly see an empty list while that object still exists. I should check that releaseInstance copes with that. A test should send a burst of processes and confirm each is reaped and deleted. It should also confirm that waitForFinished returns only after all processes are gone, and that calling scheduleReap from the reaper thread still warns.